The Dxi/Dyi fit has its own private helper for printing the slope in the divergence error message. It duplicates general-format number formatting that already exists under fitctl. I want one shared formatter that both fit and fitctl code can use, so slope text is produced the same way everywhere and the duplicate goes away.

Right now `DxiDyiFit::reportDivergence` builds its modal error text with a file-local `generalFormat` helper. The helper writes the long double to an ostringstream imbued with the classic locale, at precision 15. There is already a `FormatGeneral` under fitctl that the result texts use. The fit layer probably should not depend on fitctl, though. So I'm moving that header into common, which both layers can include, and calling `FormatGeneral(slope, 15)` from here. That drops the local helper along with the `<locale>` and `<sstream>` includes. The other option would be to keep the duplicate or to include a fitctl header from fit, and neither is good.

Every other include of `fitctl/FormatGeneral.h` has to be switched, including the FitResultTexts source and the test file, and the build files need updating to match. I still need to check that `FormatGeneral` takes a long double and matches the classic-locale, 15-significant-digit output. Otherwise the divergence message text would change quietly. A test should pin down that output for a typical slope and for a very large or very small one.